The music graph plays only PCM WAVE tunes. An MPEG tune (MP3 frames) opens to nothing, so it never renders. Music files that are MPEG should play through the graph as well. Files that are neither PCM WAVE nor valid MPEG should still stay silent.

Right now music_source_open opens the file through the pak layer, tries open_pcm_wave on it, closes the file and returns whatever came back. Anything that isn't PCM WAVE, including MPEG frames, gives a null source. I'll keep the WAVE road first and unchanged. When it returns null, I'll fall back to an MPEG opener from a new music_mpeg_source header, passing it the same cp936 path. Sniffing the header bytes myself would duplicate work the decoder probably does better. The MPEG opener reopens by path because the pak file is already closed at that point. A missing file still returns null early, before either road is tried.

The headless player test that fed "MPEG frames" as a non-rendering case now needs a header the MPEG road rejects, for example a reserved layer. It should also be renamed so it covers files that are neither WAVE nor MPEG. The decode front end now opens files itself and logs its own "open file … error" line first, so the mp3 backend's missing-tune log expectation grows to two lines.